The search result list has two columns today: the name and the parent directory. When a search covers several discs in the library, nothing tells you which disc a hit is on, and the same folder layout can repeat across discs. I want a column that shows each hit's disc by its name in the library, placed between the name and the parent directory.

CSearchResultModel reports two top-level columns. data() returns nothing for columns outside 0 and 1, and it returns the decoded name for column 0 and the parent path for anything else. headerData labels section 0 "名称" and section 1 "上级目录". Each SearchHit carries an optional indexPath to the disc's index file, so the disc can be named from that path. I'll put a new helper, HitDiscName, beside the other hit rules. It keeps the text after the last '/' and drops the extension at the last dot, but only when that dot is not at position 0.

In the model, the column count becomes 3 and the bounds check allows column 2. Column 1 returns the disc name, or an empty string when indexPath is absent, and the parent path moves to column 2. The header gets "光盘" at section 1, and "上级目录" moves to section 2. The match-span role stays on column 0. Anything that refers to the parent column by number probably needs a look: sorting, header widths, any saved header state. Tests should cover HitDiscName with no slash, with a dot-leading name, with several dots, and with no extension, plus a hit whose indexPath is missing.